Writing output "atomically" goes wrong when the name is not a plain file. If the output is a FIFO or a device, a temporary is renamed over it, so the special file is silently replaced by a regular one. If the output is a symbolic link whose target does not exist yet, the link itself is overwritten instead of the file it points to being created. The wanted behaviour: such outputs are refused with a clear reason and left untouched, and links are followed to their end (relative ones from their own folder) even when dangling. Callers that need to overwrite a link itself must still be able to.

Today the constructor calls lstat and, only when the name is a link, swaps in realpath. realpath fails on a dangling link, so ftarget stays the link and the final rename replaces it with a file. Afterwards a following stat rejects only directories, with EISDIR. A FIFO, socket or device, reached directly or through a link, passes that check, and the rename puts a regular file where it was.

I resolve the chain by hand with readlink in a new linkTarget, up to 40 hops. An absolute target is taken as it is. A relative one is joined to the folder of the link it came from, and when the link's own name has no slash the target is used as it is. That way "../first" inside sub resolves correctly, and a dangling end still gives a name to create. After resolving I lstat the result. A directory still gives EISDIR. Anything else that exists and is not a regular file is refused with "not a regular file (a device, FIFO or socket is never replaced)". The one exception is a link itself when the caller asks to replace links, which needs an extra constructor argument. A loop simply ends at the last name seen.

The tests need to show four things. First, a FIFO is refused with that exact message, is still a FIFO afterwards, and no temporary is left behind: the folder should hold only two entries. Second, a link to the FIFO is refused in the same way. Third, a chain of relative links across folders creates sub/real while both links survive. Fourth, under the replace policy the link becomes a regular file holding the new bytes and its old target stays untouched. The command-line tool also gets a check against a FIFO and, when running as root, a character device. That check also follows dangling and existing links to a picture.